The comparison table disagrees with the Closing Disclosure in places. Its "total of payments" counts only the scheduled payments, but 12 CFR 1026.38(o)(1) also adds the loan costs (A to C), the prepaid interest and any insurance paid at closing. With extra payments, the insurance row gives the month to ask for cancellation from the original schedule, and it never says what cancelling would save. Several row explanations are vague or out of date, and an offer name containing markup shows as rich text in the column tooltip. The table should match the disclosure's definitions and explain itself accurately.

Today `CellFigure` reads the estimate's own figures straight off the struct: `estimate.price`, `estimate.loanAmount`, `estimate.noteRate`, `estimate.hoaMonthly` and `estimate.disclosedApr`, each in its own case. The editor is moving to a single description of the estimate's figures, reached by key: its tests now ask for `NumberField("loanAmount")`, `NumberField("noteRate")` and so on. So the table should read these rows through the same description, `FigureValue(EstimateFieldOf(key), estimate)`. Then a figure means the same thing in the editor and in the comparison. I'll keep a small table pairing each row with its key ("price", "loanAmount", "noteRate", "hoaMonthly", "disclosedApr"). I'll check it before the switch rather than keep five cases that each call the lookup. Term stays where it is, because it shows years and not the stored months. The unused `offer` reference in `CellFigure` can go as well.

The value probably comes back as an optional. I'll pass it through the existing `optional` lambda, so a figure that is missing gives an empty cell rather than a zero. That matters most for the disclosed APR, which a lender may leave blank. The other four rows now follow the same path, so an absent figure there also shows empty instead of whatever the struct held.

`TotalPaymentsRow` currently shows `figures.paid.totalPayments`. That is only the principal, interest and insurance of the schedule, so it falls short of the disclosure's own Total of Payments. `OfferFigures` now carries `totalOfPayments`, worked out with the loan costs, prepaid interest and `closingInsurance`. The row should show that field, so a buyer can set it against the Closing Disclosure line by line. It also needs an explanation citing 1026.38(o)(1), since there was none before. The In 5 Years explanation should likewise mention prepaid interest and insurance paid at closing. The APR explanation should say where the calculator's fees come from and when it shows "cannot be worked out". The APR-check explanation should cite the 1/4-point case in 1026.22(a)(2) and (3) and the finance-charge route in (a)(4), which matches the new `financeChargeDifference` and `aprOfDisclosedCharge` figures.

The insurance row reads `figures.insurance`, the plan of the original schedule. When the buyer makes extra payments, the balance reaches 80 percent sooner, so the month to ask for cancellation should come from the payments actually made. The automatic end stays tied to the original schedule, and I'll keep a comment saying so. I'll switch the row to `figures.paidInsurance`. When `reaches80` is set, I'll also append what cancelling then saves, from `CancellationSaving(plan)`. That part is added only when the saving is above zero, so a plan whose cancellation month adds nothing does not show ", which saves $0". The "no monthly insurance" case for `lastMonth == 0` stays as it is.

The horizontal header tooltip returns the raw offer name. Qt treats tooltip text that looks like markup as rich text, so a name like "<b>Bank</b>" renders bold instead of showing what was typed. Wrapping it in `PlainToolTip` keeps the name literal, which fits the editor now setting its problem labels to plain text.

Tests should check that each of the five estimate rows equals the figure from the description, and that a missing disclosed APR gives an empty cell. The Total of Payments cell should equal the schedule's payments plus loan costs, prepaid interest and closing insurance. An offer with extra payments should show the earlier month to ask and the saving text, while an offer with no saving has no "saves" clause. A name containing angle brackets should come back in the tooltip as literal text.